When a line drawn in the test font contains letters the font does not have, such as a Hebrew word between Latin letters, the text layer should take those glyphs from the fallback faces at the same size. The neighbouring Latin glyphs must keep their exact cells, and measuring and drawing must agree. Otherwise mixed-script names and messages show misplaced glyphs or clipped lines.

The GDI text tests already pin down how the test font lays out its own glyphs. Each one takes kTestFontAdvance, its ink is kTestFontBoxWidth wide, and ellipsis cuts a line at whole cells. Nothing yet pins down a line that mixes in another script. In that case the missing letters have to come from fallback faces and be shaped right to left, and runs like that are where cell positions and the measured width tend to drift apart. I'll add a test, AnotherScriptsLettersSitAmongTheTestFontsCells, around the line "ab שלום cd". GetTextExtentPoint32W on the whole line should equal six test-font cells plus the width measured for the four Hebrew letters alone. That Hebrew width must be positive, which shows the fallback really supplied glyphs instead of dropping them.

Then I draw the line with ExtTextOutW and check the drawn pixels with Cells and InkBox. The first three cells should read "##.". The three cells ending at the measured width should read ".##", so "cd" lands exactly where the measurement says it ends. The ink box's right edge should be the measured width less the gap between the advance and the box width. I don't pin down the Hebrew glyphs' pixels, since those depend on the fallback face.